Adding a speech balloon to a large photo on the My Photos tab feels slow after pressing OK. The caption step copies and repaints the whole photo, even though the balloon covers only a small part of it. We need to know how long that step takes, from OK until the photo is stored again, and how long the drawing alone takes. The benchmark should report both times. It should also save the captioned result so people can look at it, and confirm that the stored photo really contains the balloon.

The benchmark program currently times the crop and frame paths, the oval crop among them. It prints the oval-crop time and rectangle and writes photo.jpg into the output folder. Nothing in it touches captions. Today the caption dialog's accept hands a copy of the whole working picture to the background runner. BurnCaption then opens a device context over the entire picture to draw a balloon of a few thousand pixels. For a large photo, the copy and the full-picture painting probably dominate the wait. Since I am changing BurnCaption to paint only the area under the caption and put it back, and the dialog to draw straight into the target's picture, I want numbers for both.

I measure two things, not just one. Timing BurnCaption alone would miss the part the user actually waits on: the dialog's accept, pictureChanged, and the store writing the photo back. So the first measurement goes through the real path. I store the photo as "Beach" with a description, open it as a stored-photo edit target, and build a CCaptionDialog on it. I pick the second shape in list "1074" and put a long German sentence with umlauts into "1075", so that wrapping and non-ASCII glyphs are exercised. I then set an explicit font and colour, place the caption window, and time accept() on its own. The second measurement times BurnCaption alone, using the window's caption, wrap width and position scaled to the picture. That isolates the drawing from the store.

There are a few edge cases. The photo is implicitly shared, so the copy I draw into gets its pixels detached before timing. This mirrors a caller that owns its photo, and it keeps the detach cost out of the measured draw. The dialog's position is in view coordinates, so anything I compare in the picture has to be multiplied by the picture's caption scale, the same as the dialog does. I also have to call processEvents after placing the window so the layout is settled before accept reads it. And since the painting now works on a cut-out piece, I want the balloon's box printed in picture pixels. That way someone can relate the timing to the area actually painted.

No other part of this program needs to change. The dialog and stored-photo headers, QPlainTextEdit, and the caption layout helpers have to be included. The store must have its folder ensured before storing. Scoping the dialog and target in a block keeps their lifetimes tidy before the program returns.

For correctness, the benchmark rereads "Beach" from the store. It then checks that a point 30 pixels inside the balloon's top-left corner, in picture pixels, is near white (gray above 245). This pins down that the balloon reached the stored photo at the right place and was not lost in the piecewise copy-back. It also writes captioned.jpg for visual inspection. The printed lines caption-ok-to-stored, caption-stored, caption-draw and caption-box give the times, the check result, the draw return code and the box size. The editing command test separately checks the stored pixel inside the balloon and that the description is unchanged.